Desktop notifications do not present the program under its installed desktop entry and icon, so the desktop cannot group them or apply the user's per-application notification settings. Toasts should carry the proper application identity, and their view should hand work back to the UI thread.

Right now InstallToastBridge builds each DesktopToasterView from CreateDesktopNotifier(app_name, "nimbral"). That literal "nimbral" is a guessed name. Nothing ties it to kApplicationId, which is probably what the installed desktop entry and icon are named after. A mismatch there would keep the notification server from matching our toasts to the installed desktop entry. I want the identity built in one small helper, NotifierIdentity. It fills the display name from app_name and both the desktop entry and the icon from kApplicationId. That way the three values stay together and the helper can be checked on its own, without scattering another literal.

The view also needs a way to run work on the UI thread. The notifier's replies and the icon work, which no longer downloads inside the GTK icon code, probably arrive on the GLib context. ToasterController expects the UI thread. I pass a poster that wraps PostTask(ThreadId::kUI, ...) instead of having the view call PostTask itself, so tests can supply their own runner. The constructor of DesktopToasterView and its other callers still need a look. Tests should pin down the identity's fields and check that view callbacks go through the supplied poster.